When a fleet run backs up a device before writing it, a device whose memory holds a damaged image (not blank, but with no readable image chain) gets nothing kept. The device is then still written, so whatever was on it is lost. Such a device's whole memory should be kept as a backup file before writing. If that file cannot be written, the device should not be written either, and the file and reason should be reported.

Today NextStage builds the ImagePull for the backup and waits for its rounds. Only when the report's outcome is kImage does it hand the image to the observer's OnBackup. Any kNoImage outcome goes straight on to download(). A broken chain also ends as kNoImage, so a device with damaged contents is treated like a blank one and overwritten with no copy kept. I ask the pull to keep damaged memory. With that set, the pull probably reads on to full capacity when the chain is broken and the memory is not all fill bytes, and returns the bytes in the report's memory field while the outcome stays kNoImage.

In this function, kNoImage with non-empty memory counts as a backup. OnBackup gets the memory bytes, a flag saying they are memory, and a place for the error. I record backupIsMemory and backupError, and clear memory along with image so the report kept on the result doesn't hold the bytes. Download now happens only when the outcome is kNoImage or kImage and backupNotKept is false. A truly blank device still proceeds. The observer interface and KeepBackup need to change to match. Tests should cover four cases: a blank device is written with no backup; a damaged device gets a memory file and is then written; a failed memory save blocks the write and fills backupError; a device that could not be read is still not written.